Ordering a large result by a text column, or building an index on a text column from all rows at once, is slow. Every comparison during the sort collates both texts again, and a TOP over a sorted result probably keeps more rows than it can ever return. I want both to be faster. The order they produce must not change: the same order an index gets when rows are posted one by one. That covers case, accents, CJK, trailing blanks, empty texts, NULLs, descending keys, NOCASE, DISTINCT and TOP windows that reach past the end, with ties kept in the order the rows came.

Today `TMdbBTreeIndex::BuildKeys` sorts leaf entries with `std::sort`. Each entry carries a 64-bit image of its first key part. When the images differ they decide. Otherwise the comparator falls back to `FKeyRef.CompareKeys`, and for a text part that ends in `ComparePart` calling `CompareStringA` or `CompareStringW` on both texts. A text first part has no exact image, so almost every comparison in a text sort pays for a full collation of two strings. The sort does O(n log n) comparisons, so the same text gets collated many times.

My fix is to compute each entry's collation sort key once, append it to one shared byte buffer, and compare keys with `memcmp`. I would add `AppendSortKeyA` and `AppendSortKeyW`, a `PartFlags` helper so the sort keys and `ComparePart` share the same `SORT_STRINGSORT` and `NORM_IGNORECASE` flags, and `NarrowPartText` so both read the 8-bit text the same way: up to its terminator, and never past the part when the text fills the column. `IsCollatedKeyPart` and `AppendPartSortKey` pick the narrow or wide path for each data type. I prefer this to caching decoded texts or narrowing the comparator. Sort keys turn the hot comparison into a byte compare, and the whole-key fallback stays in place for correctness.

The key order has to equal the comparison exactly, or index builds and row-by-row inserts disagree. When two sort keys compare equal, or either side is NULL (the part's leading byte is nonzero), the decision goes back to `CompareKeys` and then to record order, so ties keep insertion order. A descending first part flips the `memcmp` result. If generating any key fails, I clear the collated flag and every comparison goes back to the old path. Keys already built are then simply ignored.

The risky inputs are texts where sort keys and `CompareString` could disagree. Those are case under both flag sets, precomposed versus decomposed accents, ignorable or embedded zero units, trailing blanks, empty texts, CJK, and texts longer than any small buffer. In the collation layer I want a pairwise test showing that `memcmp` order of sort keys matches `CompareStringW`/`A` for all of these. It should also check that keys appended after others start where the last one ended, and that an invalid locale appends nothing.

At the SQL level I need two tests. The first fills a table whose columns are wide and 8-bit, case-sensitive and case-insensitive, with tricky texts, including one exactly as long as the 40-character column. It posts the rows one by one through `AddIndex`-declared indexes. Then it checks that `ORDER BY col [NOCASE]` and a `CREATE INDEX ... ORDER BY INDEX built` both give the same `n` sequence as `ORDER BY INDEX` on the row-by-row index.

The second test covers TOP on top of a sort. Every `TOP count, start` window has to equal the matching slice of the full sorted result. That should hold across single keys, compound keys, and descending and text keys with many equal values and NULLs, with and without DISTINCT. The windows include a count of 0, one larger than the table, and starts past the end. Before that, I delete and re-insert rows so the physical row order no longer follows `n`, which makes the tie-order checks meaningful. The TOP path that holds only a window of rows still needs a look to confirm it feeds from the same ordering.